The text-sort test for the BYXX column, labelled case-sensitive, expects an order that comes from whatever locale the test machine uses. Its expected order does not match the collation our members see in their Chinese (China) locale. The test should check the order users actually get, and it should give the same result on any machine.

Right now the test class never sets a locale. Text comparisons that follow locale collation therefore run under the host's settings, so the "S text, case-sensitive" row is pinned to the host's collation. Its expected C4 C2 C5 C3 C1 is probably what a non-Chinese collation produces. Under Chinese (China) collation the same data should come out as C4 C3 C2 C1 C5, and that is the order our users see. The fix is to make the locale the test's own setting, not the machine's. I do this by setting QLocale::setDefault to Chinese/China in initTestCase, so every slot in the class runs under it. Then I correct the expected order for that row.

I could make the sort itself locale-independent instead. That would change what users see, and the point is that the product follows their locale. Forcing LANG in the environment would not be reliable across platforms.

One thing needs checking: that the sort code takes its collation from the default QLocale, for example through a default-constructed QCollator. If it uses a call that reads the real system locale instead, setDefault would not reach it. I also need to confirm that the other text rows, the D and Y flag columns, keep their expected orders under this locale.